The tile-count rounding for the canvas's changed-tiles grid is written out by hand in several places: the pixel view's column count and the row and column counts used on resize. The same is true of rebuilding the view over the canvas's buffers. Each copy has to stay in agreement with the others, or tile indices drift from the buffer size. I want one definition of each.

Today PixelView computes tileColumns_ as (width + kTileSide - 1) >> kTileShift. Canvas::resize repeats that expression for both tileRows and tileColumns when it sizes changedTiles_. If one copy is changed and the others are not, the view indexes tiles on a grid that differs from the one the buffer was sized for. Likewise, resize and the copy assignment operator each construct PixelView over pixels_.data() and changedTiles_.data() by hand. That pairing must be redone whenever either vector reallocates, or the view is left pointing at freed storage.

My plan is a constexpr tilesFor(pixels) next to kTileSide, used by the PixelView constructor and by resize, plus a private rebindView() on Canvas that both resize and operator= call. A comment on view_ will record the invariant. I keep the multiplication in size_t so that the product of the two counts is not formed in int. A test should check tilesFor at 0, 1, kTileSide and kTileSide+1. It should also check that after resizing or copy-assigning a canvas, PSet and Point work and mark the expected tiles. Any other place that rebuilds view_ by hand, such as other constructors, probably needs a look too.